The state folder's location (%ProgramData%\Quorvane) and the permissions it is given are spelled out in this Windows file system code, and the installer describes the same folder on its own. The two descriptions can drift apart, leaving the running program and the installer disagreeing on where the state lives or who may write there. Both should take the folder's path and intended security from one place. Separately, this file has a routine with the same name as the installer's, though it does less, which invites confusion. Behaviour should otherwise stay as it is.

Today this file builds its own picture of the state folder. The WindowsFileSystem constructor reads ProgramData with GetEnvironmentVariableA into a MAX_PATH buffer and appends "\Quorvane". If the variable is missing or too long, state_ stays empty. A local SDDL string, kAdministratorsOnly, gives SYSTEM and the Administrators full access with a protected DACL. That string is converted in two places. PrepareStateFolder uses it to create the folder, and CloseToOthers uses it to replace the DACL on a folder the administrators already own.

The install side has its own notion of the same folder, including a routine also named PrepareStateFolder. That one does more: it judges what is inside the folder and sets things aside. With two definitions of the path and of the intended DACL, any change to one has to be remembered in the other. I want a single source, so I'm putting the folder in a shared header, state_folder_win32.h. It will hold StateFolderPath() for the location, StateFolderDescriptor() for a ready-made security descriptor, and kStateFolderSecurity as the named intent that the comments refer to. This file then stops including sddl.h and drops its constant.

I could keep the SDDL string local and only share the path, since the conversion call here already works. But the permissions are the part that matters most to keep identical between installer and program. Sharing only the string would still leave each side doing its own conversion and error handling. Returning a descriptor keeps the conversion in one spot. I still need to confirm in the header that StateFolderDescriptor allocates with LocalAlloc semantics. MakeOrCloseStateFolder keeps calling LocalFree on it, and CloseToOthers must free it the same way it freed the converted descriptor before; I'll check its tail for that.

Failure paths have to keep their meaning. When the descriptor can't be built, CloseToOthers should return false. So I add a wanted != nullptr check in front of GetSecurityDescriptorDacl, because the old code returned early on conversion failure. MakeOrCloseStateFolder already skipped CreateDirectoryA when conversion failed and moved on to the ownership check. Testing lpSecurityDescriptor for null keeps that behaviour. The empty-path case matters too. StateFolderPath has to return an empty string when ProgramData is unset or overlong, as the constructor did, so that state_.empty() still refuses kState creates with FsResult::kRefused. I'll check that the shared function really does this rather than falling back to some default.

I'm renaming this file's PrepareStateFolder to MakeOrCloseStateFolder, because the two routines with one name do different work. The comment should say why this one doesn't inspect the contents: a journal here is judged on the handle it is read from, so nothing needs setting aside at folder-preparation time. Create is its only caller in what I'm touching. The file's opening comment should also point to the header for the folder's definition instead of restating the SYSTEM-and-Administrators rule.

Tests should pin down a few things. The path the file system uses for Place::kState must equal StateFolderPath() joined with the name. A freshly made folder must carry exactly the DACL of kStateFolderSecurity, protected and with no inherited entries. A pre-existing folder owned by the administrators must end up with that DACL after a kState Create. A folder of another owner must still be refused. With ProgramData unset, kState creates must come back kRefused. Ideally one test compares the DACL the installer applies with the one this code applies, so any future drift between them shows up as a failure.